A freshly built system starts with completely empty message bases: the Hudson files are zero bytes and each JAM base holds only its header. A sysop cannot ship welcome posts or house rules with the system, and a caller on a new install sees empty areas. The wanted outcome is that the system description can list messages, each naming its area, sender, recipient, subject, text, privacy and an optional reply to an earlier message. Those messages are written when a base is new, and are never added again when a system that already has messages is rebuilt.

Right now BuildSystem collects only the relative path of each JAM area in jam_bases. Later it writes four empty Hudson files when they are missing, and for each JAM base it writes a base header when the .JHR is missing or empty. It also creates empty .JDX, .JDT and .JLR files. Nothing ever puts a message in, and by the time the JAM loop runs, the area number of each base is gone. I can't seed per area without that number, so jam_bases has to hold pairs of area number and relative path.

The hard part is deciding what counts as "new". I have to decide it before this code writes its own empty files. Otherwise every base looks new and a rebuild would add the messages a second time. For Hudson, I check whether MSGHDR.BBS has any data, using core::FileHasData, before the loop that creates the missing files. For JAM, I treat a base as new when the .JHR is missing or no larger than messages::kJamBaseHeaderSize, and the .JDX has no data either. I record the directory and these flags in a SeedBases value, with the JAM paths and flags keyed by area number. The idea is to write everything first and seed afterwards. I prefer that to putting message writing inside these loops. Writing the messages is its own job, and the numbering and reply links are easier to keep together in one place, SeedMessages in a new message_seeding unit. It takes the description, the seed bases and the config record and returns how many messages it wrote. When that count is above zero I add a note to the report.

The description reader has to accept [[message]] tables. It must refuse an area that isn't described, and refuse a reply_to that doesn't name an earlier message of the same area. The Hudson areas share one numbering and each JAM area has its own. The shared numbering matters: a reply has to point inside its own base, or the links will be wrong. A fresh build must seed again, and a plain rebuild must leave the files alone.

The tests should read the demo's bases back by hand. They should check the header count, the reply-chain fields, the private attribute, the MSGINFO counts and the JAM index CRC of the recipient. They should also confirm that a rebuild leaves MSGHDR.BBS and the .JDT byte for byte the same. The existing expectations of an empty MSGHDR after a fresh build and a 1024-byte .JHR no longer hold, so they must change. One more test should reject a bad reply_to.